CAsm::run copies the whole list of input file names before assembling each one, which is wasteful when many files are passed. The comment in writeOutputs also misstates what happens to the ROM text buffer's memory before the listing is produced. Both should be corrected.

In CAsm::run I declare inputFiles as a const std::vector<std::string> initialised from m_common->m_options->m_inputFiles. That makes a full copy of the vector and every string in it, only to iterate and call assembleFile on each name. A const reference does the same job with no allocation. The copy would only matter if assembleFile could change m_inputFiles while the loop runs, for example by adding include files there. That would invalidate iterators over a reference, so I still need to check that assembleFile leaves the options list alone. Output should stay identical.

In writeOutputs, after m_romEmitter->writeFiles, I assign an empty CFileBuffer::Bytes() to m_outBuffer->m_data. That frees the ROM text storage before m_lstEmitter->run. The current comment says the memory is "reused" for the listing, which implies a handoff that does not happen. I'll reword it so it says the pages are released before the listing buffer allocates its own. This is only a comment change and alters no behaviour.